Tests for registrations racing across workstations need many runs that each start from the same prepared store. Today a test can only get a fresh, empty store and can only point other processes at the run's own store. Each run needs its own faithful copy, reachable through the settings.

The fixture can already give a test a further store in a folder through storeConfigIn. That store is fresh, though, not a copy. writeStoreSettings always writes storeConfig() into the folder's Kestrin.ini, so a child process or the command line can only be aimed at the run's own store. Rebuilding the prepared state for every run is slow, and I can't be sure each rebuild ends up identical. What I need is a duplicate of a store that is closed at that moment.

For SQLite I copy every file in the store file's directory whose name starts with the store file's name, hidden files included. That picks up the write-ahead log alongside the main file. For PostgreSQL I create a new database with the store as its TEMPLATE. Postgres refuses that while the source database has connections, so the header comment has to say "nobody has open". I build the new name from the pid plus an atomic serial and record it in m_postgresDatabases so it gets dropped afterwards. Failures go through EXPECT rather than throwing.

writeStoreSettings takes an optional StoreConfig that defaults to nullopt, so existing callers behave exactly as before. A test should pin that a copy is independent of its source and that Kestrin.ini points at the copy.